Applying a large change set is slow before any directory write starts. Every change is recorded as Pending with its own insert, and the run then commits its journal often while writing. On a disk that syncs slowly, thousands of rows and frequent commits add up to a long delay. I want a set's Pending changes recorded together and quickly. Each change must keep its values, its place in the set's order and its own id, and no other set may be affected. Runs should also commit less often, while the journal still shows soon that a run is under way.

Today `Journal::addChange` builds one INSERT into journal_changes per change and returns `lastInsertId`. A set of thousands means thousands of statements to parse and plan. On the write side, `RunRecord` marks the next `kBatchWrites` writes as Started ahead of time and commits every `kBatchWrites` outcomes or every `kBatchMs`. On a slow-syncing disk each commit is the costly step, because the rollback journal is synced and unlinked every time.

I'll add `addChanges(setId, changes)`. It writes multi-row INSERTs of up to `kRowsPerInsert` rows each, and I'll move the row text into a shared `appendRow` so that `addChange` and `addChanges` quote identically. A multi-row insert has no per-row `lastInsertId`. Instead of calling it after each row, I read the set's ids back afterwards in id order. The inserts run in the order given, so ids ascend in that order. This is only correct if the set holds no changes beforehand, so I'll state that precondition in the header. I'll also return an empty list whenever the count read back differs from the count given, and return empty if any statement fails. For the run itself, `RunRecord` widens its Started windows: it starts at `kFirstWindow` and doubles up to `kWidestWindow`. Outcomes are committed with each new window's Started marks, and also once `kOutcomeMs` has passed since the last commit. The first window is marked in the same transaction that records the Pending rows. `RunJournaledWrites` probably needs rearranging so the RunRecord is built inside that batch, which still needs a look.

The test has to pin down the risky parts. I'll use 451 changes, which is more than one statement's worth and leaves a partial last chunk. The texts need quoting: an apostrophe, a double quote, a non-ASCII sign, and a semicolon inside an old value. Old values are sometimes empty, and multivalued alternates, so `valuesText` round-trips through every path.

I'll also create an earlier set with one change of its own before the new set, all inside one batch. Then I check three things: the returned ids match the stored rows in order, none of them equals the id of the other set's change, and the earlier set still has exactly one change. Every stored row should carry the set id, each given field, and `JournalPending`. The test should also check that `endBatch` succeeds.